The read benchmark compares the native spreadsheet reader with the office only when some office backend has registered itself. Nothing in the benchmark registers one, so in practice it prints "no office backend registered" and measures nothing against the office. It also has no way to fail. I want it to always compare against the office module from its own build tree, counting the office's start-up. It should also measure print runs with a running office against print runs that start a fresh office. Budgets should be stated, and the program should exit with failure when one is missed, so regressions show up.

Today the benchmark times the native .xlsx and .xls readers and returns 1 only when those figures fail. The office comparison sits behind officeBackendAvailable(), which depends on print::setOfficeBackend having been called. This program never calls it, so the section is dead unless someone hand-links the module. When it does run, it uses a single run rather than `runs`. It prints the ratios without judging them and always returns 0. A benchmark like that cannot catch anything.

The client's main now calls print::useOfficeModule() and opens the module lazily, so the benchmark can do the same instead of waiting for a registration. It still needs to find the right shared object. I set ORVANE_OFFICE_MODULE, unless the caller already did, to src/liborvane_office.so relative to the executable's grandparent. To find the executable I read /proc/self/exe, on the assumption that bench/ and src/ are siblings in the build tree. If the read_symlink fails, ec is set and the path comes out wrong. Loading then probably fails and the office reads return nothing, which now makes the program return 1 rather than reporting a fake success. That is acceptable for a Linux-only benchmark.

For the read comparison I want the cost an import actually pays, which includes starting the office. So each office workbook is made through a factory that calls shutdownOffice() first and then makeOfficeWorkbook(). I reuse medianRowsPerSecond with that factory and the full `runs`, so the medians are comparable with the native ones. A zero result means a run failed, and the program exits 1. The budgets are native/office at least 5x for .xlsx and at least 1x for .xls. A small budget() helper prints the ratio, the threshold and "met" or "NOT MET", and returns the verdict. I fold the verdicts so that every line still prints even after one fails.

The second measurement is about keeping one office running. A print run mirrors waybill printing. It opens the template bytes under a fresh name with overwrite confirmation off, writes a tracking number, a Chinese text cell and a numeric cell, then targets the "PDF" queue, prints page 1 once, and saves and closes. Each run gets its own path so the runs do not collide over locks. The warm series first does a warm-up run so that every timed run finds a running office. The cold series shuts the office down before each run. I need cold/warm to be at least 5x, otherwise a resident office is not worth keeping. The template is a 30-row workbook, roughly a waybill's size, written with writeWorkbook and read back as bytes.

Printing needs a scheduler, and it must not be the user's real one. The test CupsDouble starts a private one (scripts/start-cups). If it fails to start, I report its problem() and exit 1 rather than timing garbage. At the end I call shutdownOffice() so that no office process outlives the benchmark, the same thing the client's main now does on exit. The return value becomes met ? 0 : 1. The header comment should say all of this, including the exit status.

A check worth making is that the benchmark exits 0 on a healthy build with the scheduler available. It should exit 1 when the module path is wrong or the scheduler cannot start. Each budget line should print with its verdict. The cold series must really restart the office each time, since an accidentally warm "cold" run would inflate the apparent benefit.